The file dialogs opened by import, export and compare have no title, so the user cannot tell what the file is for. Each dialog should show a title that says its purpose, in the interface language. Tests should be able to check which title was offered.

Today MainWindow's chooseOpenFile and chooseSaveFile take only a filter and a current path, and the real ones pass an empty QString as the title to QFileDialog. The callers (import channels, export channels, compare) can say what they want, but they have no way to pass it on. The chooser signature therefore gains a leading title argument, and each caller passes a caption from the language tables. I prefer this to having the window guess a title from the filter, because only the caller knows the purpose. The test fixture replaces both choosers, so its lambdas have to take the new argument too.

I record each title in a titles list, in the same order as dialogs, instead of folding it into the dialog string. That keeps the existing expectations on dialogs ("open:filter:current") valid and lets a test check the title separately, for example that import offers the import caption in the current language and that a cancelled dialog still recorded its title.